Circle segments mishandle out-of-range percents. A value far past its goal draws an arc sweeping many turns, so drawing cost grows with the value, and an infinite value is not handled. A negative percent, such as a correction, draws a long arc backwards round the ring. A segment whose end comes before its start is not treated as empty, and NaN percents give meaningless angles. Rings should look right and cost at most one full turn whatever the input.

Right now `arc()` turns `startPercent` and `endPercent` straight into angles with `percentAngle` and treats the arc as empty only when the two angles are exactly equal. So an end of 1e6 becomes an arc a million turns long, and players trace arcs piece by piece, so the work grows with the sweep. A negative end gives an arc running the other way round, and a NaN percent gives NaN angles that still count as non-empty, because NaN never equals anything. My plan is to return an empty arc on NaN, raise both ends to at least 0, and call the arc empty unless the end is strictly past the start, which also covers segments that run backwards.

When the span reaches a full turn, the ring is fully covered and only the round end still shows. I can't just clamp the end to 1, because that would move the round end. Instead I draw exactly one turn ending at `percentAngle(1 + frac(end))`, with `roundEnd` set from `roundStroke`. That matches where an arc of one to two turns with the same end would finish. An infinite end has no fractional part, so I use 0 and end at twelve o'clock. In this branch I return before the `offsetAngle` and short-span handling, which keep their current behaviour for arcs shorter than a turn. Tests should pin the 1.2 overload, 1e6 + 0.25, infinity, negative, backwards, 3.5 and NaN cases, and should check that a ring's path element count and arc sweep stay the same however far past its goal it goes.